The package-finishing tests are built on the old shape of the package code. They include the sinf-names header and call the rewrite entry points directly from `appstore`. `replicateSinf` receives its sinfs and package path bundled into one braced argument. The package code is being reorganised: a single package header, separate archive and temporaries headers, and `replicateSinf` taking the sinfs and the package path as two arguments. These tests need to compile against the new layout and still check the same things: entries kept, metadata last, durable replacement, truncation of a longer destination, and the failure messages.

Right now this test file includes `sinf_names.h` and calls `appstore::applyPatches` and `appstore::completePackage` directly. It calls `appstore::replicateSinf(*os, {sinfs, package})`, passing a braced pair that becomes one request-like argument. Every assertion rests on those three calls: that entries survive and the metadata entry comes last, that a copy and an in-place finish give identical bytes, that both paths replace the file durably, that an absent metadata dictionary still gets the account keys, that a longer old destination is cut at the archive end, and the failure table. None of these expectations need to change. Only the way the tests reach the code does.

The cause is the reshaped package interface. `replicateSinf` now takes the sinfs and the package path as separate parameters, so every `{sinfs, package}` has to become `sinfs, package`. The sinf-names header is no longer the right thing to include for this surface. I need the package header for `replicateSinf`, and the archive and temporaries headers for the pieces the tests touch directly. Composing apply-then-replicate as one call is better done in a shared test helper than through a public `appstore::completePackage`.

I'm putting that composition in a small test-side header, `finish_package.h`, under the `pkgtest` namespace. The alternative would be to keep a production `completePackage` only so tests can call it, which would bend the library to fit its tests. `CompletePackage.AnEntryOfANameItWritesIsReplaced` switches to `pkgtest::completePackage` on its sinf branch, and the other branch keeps calling `applyPatches`. Across the file the `appstore::` qualifier on `applyPatches` goes away. Whether the unqualified name then resolves to a helper from the new header or to `appstore::applyPatches` through argument-dependent lookup on `appstore::Account` still needs a look. If both are visible with matching signatures, the call could be ambiguous. The helper should therefore either forward under a distinct overload or be the only candidate in scope.

There are some edge cases. The round-trip test runs `replicateSinf` over both the copied and the in-place package and then compares bytes, so it depends on the new two-argument form behaving exactly like the old bundled one. `AnEntryOfANameItWritesIsReplaced` checks that `replicateSinf` leaves an already complete package byte-identical. That is the most sensitive check that the signature change didn't alter behaviour. The failure table compares error text, sometimes by prefix only. If the reorganisation moved any message wording, those expectations will fail, and the fix belongs in the production messages, not in the table.

Other files have to follow. The replicate-sinf tests get the same argument unbundling and include the package header instead of `sinf_names.h` and the new helper instead of `rewrite.h`. The store-level test that used `temporaries.h` probably now needs `durable_file.h` directly. The helper header itself has to exist and has to be wired into the test build. Any remaining caller of the braced form will stop compiling, which makes missed call sites easy to find.

What the tests should pin down stays the same: the metadata entry is last and holds the account keys, a finished copy and an in-place finish are byte-identical after sinf replication, replacement is durable for both routes, a complete package is not rewritten by `replicateSinf`, and a longer stale destination ends at the end-of-central-directory record. I'll keep all of these unchanged so they confirm the reorganisation preserved behaviour.